The "标定辅助" (calibration) page in the main window is still a placeholder. The main window now builds its devices and engine through the gate's device set, so the calibration page should be the real one, wired to those devices. The calibration page's tests, however, still assemble the lanes' scanners, their passage locks and the engine by hand. That is not how the window builds the station. The tests should build the station exactly as the window does, so that what they check (offsets, backgrounds, stored values) is what an operator actually gets.

Today the fixture's `open()` calls `scanners::MakeLaneDevices(locks)`. It then creates an `engine::Kestran` of its own and hands it the lane's devices with `SetDevices(std::move(lane.devices), &locks.passage)`. Only after that does it wrap the engine and `lane.left`/`lane.right` in `calibration::LaneCalibrationDevices` for the page. The fixture therefore owns an `engine::PassageLocks`, a `scanners::LaneDevices` and a `unique_ptr<engine::Kestran>`. The comment above `open()` says this is "the station as the window builds it". It no longer is.

The main window owns a `gate::GateDevices` and reaches the engine through `kestran()` and the scanners through `devices_->left()` and `devices_->right()`. I am replacing its calibration placeholder with `calibration::CalibrationPage`, built on a `LaneCalibrationDevices` made from exactly those three. If the test keeps its own hand assembly, it checks a wiring the program never uses. Any difference in how `GateDevices` connects the scanners to the engine or hands over the passage locks would go unnoticed.

So the fixture should hold a `unique_ptr<gate::GateDevices>` and take a plain `engine::Kestran*` from `lane->kestran()`. It then builds `LaneCalibrationDevices` from `*kestran`, `lane->left()` and `lane->right()`, the same three arguments the window passes. I considered keeping `MakeLaneDevices` and only matching the window's call, but the point is to share the assembly, not to copy it. The locks and the engine's ownership move into `GateDevices`, so the fixture's `locks` member goes away. The engine pointer is non-owning, defaulting to `nullptr` until `open()` runs.

Lifetime is the edge case to watch. Members are destroyed in reverse order of declaration. Declaring `lane` before `kestran`, `devices` and `page` means the page and the calibration devices, which hold a reference to the engine, are destroyed before `GateDevices` takes the engine with it. The raw pointer dangles for no longer than the fixture itself. `dir` stays first, so the working directory still outlives everything.

The test bodies only change in how they reach the scanners: `lane.left->` becomes `lane->left()->`, and likewise for right. The same applies inside the `area` lambda, which still calls `kestran->BuildBackgroundFromGeometry()` through the pointer. Some assertions depend on how `GateDevices` builds things. The keystroke test expects `lane->left()->offset()` to be 0 before a value is finished. That relies on `GateDevices` starting its scanners without an offset. I still need to check that it does not read the ini file, or any other file in the working directory, when it is constructed.

The tests themselves should keep pinning down what they do now, and do it against the window's wiring. A finished value in a spin box must be stored under its key. The offset must act at once on the scanner and on the view. Geometry fields must change the background the scanner computes from the engine's detection area. Keystrokes alone must write nothing and move nothing until focus leaves or an arrow steps. When the configuration file cannot be written, the page must report "无法写入配置文件", and the offset must still act. Passing these checks through `GateDevices` shows that the page the window now shows really reaches the measuring scanners.